The requesting-doctor boxes (code, search button, name) in the charge window repeat the same logic as the cash assessment entry form: Enter on the code, the doctor search, upper-casing and moving on to the grid. The two copies can drift apart. Both forms should behave the same, with one shared handling of the doctor boxes.

Today `ChargeWindow` does everything for the doctor boxes itself. On Enter, `txtDoctorID_KeyPress` runs `cmdDoctor_Click`, unless the code is "0", a doctor typed by name, which sends focus to `txtDoctor`. Other keys are upper-cased. `cmdDoctor_Click` runs the code search with `csDoctor`. When it finds one, it fills in "DR. Last, First Middle" and the result code, enables `fraExams`, and focuses the grid if `grdTable` is visible. `txtDoctor_KeyPress` upper-cases keys and handles Enter too. The assessment form has a near copy, except that it uses `G.CodeSearch` and its search always focuses the grid. The form-parts builder already returns the boxes. I want to keep a pointer to that part, `Doctor`. It should own the keys and the search and signal `given` when a doctor is settled.

Each form then keeps only what follows the doctor, in a private `doctorGiven`. This window's version enables `fraExams` and focuses the grid only if it is visible. I keep `txtDoctorID_KeyPress`, `cmdDoctor_Click` and `txtDoctor_KeyPress` as one-line forwarders to the part, so other callers of these slots still work. The per-window key filters, the `cmdDoctor` click wiring and `kEnter` go away. Tests should pin down four cases. Enter on "0" moves focus to the name box. Enter on any other code runs the search. A cancelled search leaves `fraExams` disabled. A given doctor, probably also one confirmed from the name box, enables the grid and focuses it only if it is visible.